The pyramid test still says levels stop when a side would drop below 48 "or" after seven levels. The seven-level cap should no longer be part of the contract: halving should be governed only by the 48-pixel minimum side, and the test should state exactly that rule.

The test's name, HalvesUntilASideWouldDropBelow48OrSevenLevels, describes two stopping rules. Its rows cover 96×96 giving two levels, 95×96 and 100×60 giving only the base, and a 3072×3072 row that goes down to 48×48 in seven levels. That large row was meant to show the cap. But 3072 halved six times is exactly 48, and another halving would drop below 48 anyway, so the row cannot tell the two rules apart. It also builds a 3072×3072 luma image, which is expensive. With the cap gone, I rename the test to HalvesUntilASideWouldDropBelow48 and drop that row, keeping the small rows, which still cover both the stop at 48 and the odd-size case.

The pyramid code still needs a look to confirm it has no cap left and that the comments match. A row that really showed there is no cap would need more than seven levels, meaning a side of at least 6144. That costs too much for a unit test, so I leave it out.